When a book is remade into a folder that already holds an earlier, longer book, that book's leftover page files stay beside the new pages, and the user is never told. A reader may take them for part of the new book. The end of the run should warn about them, say how many there are and where the new book ends, and the command line should offer a way to delete them first.

RunReport holds page counts, the failures, the book file and why it was not written, and nothing about files the run did not write. EndMessage reports only that the run finished, stopped or broke off, why the book file was not written, plus the first store failure. So the old higher-numbered pages go unmentioned. I'm adding two counts to RunReport: oldPagesRemoved and oldPagesLeft. I'm also declaring an OldPagesNotice beside EndMessage that returns empty when nothing is left. A separate function is needed because the command line shows only the notice when everything else went fine. When the run failed, EndMessage ends with the notice. The command line appends its own hint about --clean, because only it can clean.

The edge case is a one-file book. It writes no page files, so every page file found is old, and "this book ends at page N" would mislead. The notice has to branch on bookFile. The counting should accept only exact page names: the extension in the same case, the number padded exactly as PageFileName pads it and not zero. Tests should pin that down, along with the notice's wording for both book kinds.